The window's menu shortcuts are supposed to win over a text field's own key bindings, but today any action anywhere in the window with a matching shortcut also overrides the field. Only keys that really belong to the menu bar's commands should take priority.

Right now isMenuShortcut walks every QAction found among the window's descendants and reports a match if any has the pressed key sequence. That set is broader than the menu. It includes actions attached to toolbars or to individual widgets, so a key that a text field should handle itself can be taken away just because some unrelated widget-local action carries it. I want the lookup limited to the menu bar's subtree. That means the watched window has to be a QMainWindow so I can reach menuBar(), and I narrow the constructor, the member and the header forward declaration to match. I also reword the header comment to say "menu bar".

One edge case still needs a look. findChildren only sees actions owned by the menu bar or its menus. Actions created with the window as their parent and only added to a menu would drop out of the search. I need to check how the actions are created, and whether every caller passes a QMainWindow. A test should confirm three things. A menu-bar shortcut still beats a text field's binding. Ctrl+A still selects all inside a field. A shortcut that exists only on a non-menu action no longer steals the key from a focused text field.